Searching a wide offset range by cells still keeps every exact stretch it builds, so memory grows with everything the search and its readers touch. On a curve without a clear peak, or with large tables, that can approach the size of the whole curve. Large tables at a narrow range never use cells at all: about 10**6 speech rows against as many subtitles at ±60 s needs some 20 GB. Memory should stay bounded for both wide ranges and large tables. The answers must still match the whole curve's, bit for bit.

Today `CellCurve` computes a bound per cell and then builds exact stretches only where a bound reaches what is sought. It copies every built stretch into `segments_`, records it in `stretches_`, and marks the cells it covers in `stretch_of_`. Every reader reuses or extends that store: `first_run_above`, `nearest_at_most` when it meets a built cell, and `best_outside`, which rescans all built stretches. `build_reaching` also falls back to building the whole range when more than half the cells reach the floor or there would be more than 64 builds. On a flat curve, then, the kept segments end up holding most of the curve. `pays` looks only at the range width, so large tables at a narrow range go through the whole curve.

I want each stretch built into `builder_`, read through its view, and dropped before the next one. I will replace the store with a visitor: `each_reaching` walks the cells whose bound reaches a floor, joins those within `kGap` (40) cells, builds each group, and hands its view to a callback that can stop the walk. Passing the floor by reference lets it rise as better values turn up. In `build` it is `maximum_` itself, and in `best_outside` it is `*value`. So later cells are skipped once their bound falls below the best already seen, which is sound because a bound is an upper bound. This also drops the old `maximum - tolerance_of(maximum)` floor and the build-everything fallback.

With nothing kept, one stretch must not grow too large either. While counting pairs in `cell_bounds`, I will estimate about four events per pair, spread evenly over the cells. From that I take `longest_stretch_` as `kMostEvents` divided by the events per cell, clamped to between 1 and the cell count and capped by a settable `stretch_cap_`. A single dense cell may still go past the budget, and the header should say so. The stretch limit feeds `each_reaching`'s grouping and the run extension in `first_run_above`. It also caps how far `nearest_at_most` doubles its chunk, at the larger of `kFirstChunk` and the limit, in place of the fixed `1 << 14`.

The cost is that readers now rebuild cells that an earlier reader already built. For moderate tables this is probably slower than the whole curve, so `pays` should take `base_len` and `other_len` and switch to cells only at 10**11 row pairs or more, or at ten minutes of range. The caller in `search_best_offset` must pass both lengths, and the existing test call becomes `pays(lo, hi, 1, 1)`.

The edge cases are mostly about order and boundaries. `best_outside` now visits the top cell first and the rest in position order, so a tie has to go to the smaller `t` explicitly. Seeding `top` must begin at a cell that is actually on a side. `first_run_above` stops at the first stretch that holds a point at or above the threshold. If the run reaches the end of that stretch, it continues into the next cell only when that cell starts right after `*last`, its bound reaches the threshold, and its first value is at least the threshold. `nearest_at_most` builds leftwards from `k - (chunk - 1)` clamped at 0, and rightwards up to `k + chunk - 1` clamped at the last cell.

The test should force stretches of one to four cells through a `set_longest_stretch` hook, so that runs, walks and `best_outside` all cross stretch edges. It should then compare every reader with the whole curve bit for bit: the maximum, the first run above the tolerance floor, `best_outside` at random windows including its tie position, and `nearest_at_most` both ways at several levels. It should also check that `ok()` still holds afterwards.